When the app shows "已连接", the local core may not be listening on its inbound ports yet, so the first requests through 20808/20809 can fail. The connected state should appear only once both inbounds accept connections. If the core never opens them, or exits first, the user should get a clear failure instead.

Today the newcomer end-to-end test does not trust "已连接". After the status label reads connected, it waits up to 15s for 20808 and 20809 to listen, and the comment says the world waits only briefly for the core. That means the app reports success as soon as the core process starts, not when its inbounds are up. The real fix belongs in the service: XrayService should wait, with a time limit, until both ports accept connections before the connect flow reports success. The connect path probably needs to call that wait and still needs a look.

Three cases matter. A core that opens its ports late should succeed. One that never opens them should fail with "核心启动超时". One that exits first should fail right away with its exit code instead of sitting out the limit, and log that the local inbounds (20808/20809) are not ready. The runner test pins these cases with a fake core. Here I drop the polling and check the ports once, right after connected.